A successful manual alignment is stored straight away and gain finding begins. It skips the checks an automatic run gets: whether the picture is covered, and the coarse-accuracy notice. Manual results should get the same checks, and a redo should return to manual alignment.

Today the success branch of ConcludeAutoAlignment re-reads the desktop size with GetSystemMetrics and passes it to geometry_. It runs CheckCoverage on the outline, shows the chessboard and asks AskCoverageOverPicture, then gives the coarse notice and stores the alignment. A manual success in ConcludeStep only sets alignmentUsable, clears gainFound, writes alignmentResult_ and enters FindGain. A manual result therefore never gets the coverage question. The cause is simply that this acceptance logic lives inside the automatic conclusion.

I'll move everything after the failure check into an AcceptAlignment(Mode) that both paths call. I won't copy it into the manual path. The one part that depends on the mode is the redo after the coverage question, which today hard-codes EnterMode(Mode::AutoAlignment). It must re-enter the mode passed in, or a manual user who declines would land in an automatic run. The manual branch of ConcludeStep will hand off to a new ConcludeManualAlignment, which should call AcceptAlignment(Mode::ManualAlignment) on success. A test should pin down that declining coverage after a manual success re-enters ManualAlignment.